Several routines that model the pasture, lot and stack take the medium they work on as a bare integer. Tests and benchmarks call them with literals such as 6 for pasture soil, 7 for the lot or bedded pack and 8 for the stack, and index records like LayerDayRecord the same way. A reader cannot tell what 7 means without looking it up, and a wrong number compiles without complaint. The medium should be named at every call site, the same way GENERAL.MediumArea already takes it. Results must not change.

Today TraceGasModifier, HerdSizeFactor, NitrateLeaching, SoilWaterBalance, LayerNutrientCycling, PastureSoil, SoilN2O and the LayerDayRecord and LayerDayTotals accessors all get the medium as a plain number. In the response-function tests the lot case is always the literal 7, as in TraceGasModifier(100, 2, 0.2f, 7) and HerdSizeFactor(7, 100, 0.2f, 1, result). Other tests and the benchmarks use 6 for pasture soil and 8 for the stack. These numbers mean something only because they match the positions of the pasture soil, lot or bedding, and stack entries in Medium. GENERAL.MediumArea already takes Medium::PastureSoil, so the named form exists and is used in the same suites.

The cause is that the medium passes through these signatures as an int, so the name is lost between caller and callee. Nothing stops someone from passing a kind or day number where the medium belongs. HerdSizeFactor makes this easy, because it takes the medium first and then another small integer, the kind (1 or 2), further along. I want the medium to be stated by name wherever it is passed, so each call says what it means.

I could add named integer constants next to each function. That would repeat what Medium already says and still let any int through. The better way is to have the medium parameters and record indices take Medium directly and to write Medium::PastureSoil, Medium::LotOrBedding and Medium::Stack at every call. In this file that means the TraceGasModifier call in the ten-day test, the two modifier computations and every HerdSizeFactor call in the herd-size tests, including the crop-farm and empty-herd cases. The other numeric arguments, such as day 100, kind 1 or 2, and 0.2f, stay as they are, so the expected values 0.5431018f and 1.8304397f should stay as they are too.

One edge case needs a look. The pasture-soil fixture still calls TraceGasModifier(day, 1, 0.0f, 0), and 0 is not one of the named media. I need to check whether that parameter still accepts an integer or whether Medium has an entry that 0 maps to. Probably that call should pass a named value, or it shows that 0 selects a default branch that must stay reachable. Beyond the tests, the production callers of these routines and the places that index LayerDayRecord probably need the same treatment, and each one still needs a look. The benchmarks for pasture, dry lot and stack have to move with them so they keep compiling.

The tests here mainly pin down that behaviour does not change. TraceGasModifier for the lot must still give 0.5431018f. HerdSizeFactor must still equal the herd base times fecal nitrogen times the kind 1 modifier, and it must still apply the clamped log formula for kind 2. An empty herd must still give zero for both kinds. Because the modifiers and HerdSizeFactor now name the same medium, the comparison between them stays meaningful. If a wrong medium slipped in, these equalities would fail.